When another program holds the question bank and the "bank in use" prompt appears, choosing Cancel on the contents window quits the whole program. This happens while refreshing statistics, picking a chapter, pressing "Find All" or "Load All", and loading a chapter. Cancel should instead mean "never mind". The window should stay open, and the chapter chosen before, its statistics, the incorrect-question list and the selected row should all stay as they were. "Load All" should load nothing. A user who simply waits for the other program should not lose their session.

Today `cmdGet_Action` reads the bank through `readBank` and clears `List2` before it looks at the result. On anything but `Done` it shows the unreadable-statistics text. On `Abandoned` it then calls `fw::seam().Quit()`. The chapter pick, "Find All" and "Load All" all set the key fields first and then call `cmdGet->Push()`, so a Cancel there ends the program after the fields and list have already changed. `cmdLoadChapter_Action` also quits on `Abandoned`. The trouble is that Cancel is treated as fatal rather than as a choice to back out.

I am moving the work of `cmdGet` into `showStatistics(inUse)`, which returns the `BankRead`. Callers need to know the outcome, and `Push()` cannot tell them. It passes `BankInUseCancelLeaves` as the in-use message to `readBank`, so the prompt tells the truth about what Cancel does. On `Abandoned` it returns before `List2->DeleteAllRows()`, so the figures, list and text stay as they were. `Failed` still clears and shows the unreadable text.

Every caller but `cmdGet` changes the key fields before counting, so each of those has to undo its own edits. I keep a `ChapterChoice` covering `txtChapter`, `txtNewChapter`, `txtK`, the selected row and the enabled state of `cmdDelete` and `cmdLoadChapter`. It is taken before the edits and put back on `Abandoned`. "Load All" then returns without loading.

The row is the subtle part. `List1_Change` fires after the selection has already moved, so `List1->ListIndex()` shows the new row by then. I therefore record `chosenRow_` only once a pick has gone through, whether the read ended `Done` or `Failed`. Putting the selection back must not raise `Change` again, or it would count a second time and perhaps prompt again. That is why it goes through `changeListQuietly`, and only when the index actually differs. "Find All" does not touch `chosenRow_`, since the list keeps its selection there.

`cmdLoadChapter_Action` should just return on `Abandoned`. Elsewhere `launchStudy` and the scores window need the same treatment, with a study window whose opening was cancelled being handed nothing.

A test should stand in a bank held by another program and answer Cancel at each of the four entry points. It should check that the program does not quit and that `List2`'s rows, `txtN`, `staCount`, `txtUn`, the three text fields, both button states and `List1`'s selection are unchanged. It should also check that `List1_Change` does not run again during the restore, and that "Load All" loads nothing. A separate case should check that a failed read still empties the list and shows the unreadable text.